Reports that have a title print it in the wrong place on the first page. The page header is drawn at the very top and the title only appears underneath it. A report should open with its title, with the column header directly below it and then the rows. Later pages should still begin with the page header, and reports with no title should not change at all.

Today `NewPage` starts the first page, and `PlaceBand` then places the title at the current `y`, which is probably already below the space kept for the header. At paint time every page header is drawn from `content.top()`, so on page one the header lands above the title. The header position is fixed per page and cannot differ on the first page. I will give `Page` a header position where -1 means the top of the page. The painter will use that position when one is set and `content.top()` otherwise. The other way would be to draw the title inside the header painting, but that would mix two bands and their contexts. A single per-page offset is the simpler fix.

In the layout step, when the title band is not empty, I reset `y` to `content.top()` and place the title there. If we are still on the only page and `y + headerHeight <= Bottom()`, I record `headerY = y` and move `y` past the header. If the header no longer fits, I start a new page so the rows don't crowd in. That branch still needs a careful look, because page one keeps its header at the top. If the title itself spilled onto further pages, I leave things as they are. Reports without a title keep the old path. The renderer test has to expect "Fruit list of <date>" before "No", "Fruit", "Price", with the rows after those.